On GNOME and KDE under Wayland, the compositor does not let a client copy the screen, so capturing a monitor there does not work today. Capturing should still work on those desktops, per monitor, the same as on compositors that allow direct copies. The desktop's Screenshot portal only hands back one picture of the whole desktop, at one scale. Each monitor's image therefore has to come out of that picture at the right place and size, including in mixed-scale setups and when some output has no position yet.

Today `capture_monitor` always goes through the screencopy path. On compositors without that protocol the session has no copier, so there is nothing to capture with. The plan is to fall back to the Screenshot portal when `copier` is missing. The portal yields one RGBA picture covering the desktop's whole logical layout at a single scale. So I need the layout's bounding box in logical coordinates, each output's own logical box, and a way to cut an output's pixels out of the shared picture.

The layout box unions the boxes of fully described outputs only. An output whose `logical_x` is unset has no place in the layout and must not stretch the box. `logical_box` reuses `monitor_of` to decide what counts as described. To cut, I derive the picture's scale as its pixel size divided by the layout's logical size. For each output column and row, I pick the picture pixel under that pixel's centre and clamp it to the picture's bounds. An output at the picture's scale then gets its pixels exactly, and one at a lower scale gets nearest-sample pixels. Filtering is an option, but point sampling is simpler, exact in the common same-scale case, and cheap, because columns are computed once and each row is one index computation. Because every output of one capture comes from one picture, I cache the picture and drop it when idle memory is released. A picture older than the request is treated as an earlier capture's.

The test should pin down the case that matters. Use two outputs side by side, A at scale 1 and B at scale 2 offset down by one, plus an unplaced output that must not affect the box (0, 0, 6, 2). Fill the picture so each pixel encodes its own column and row. B should get its exact 4×2 block, and A should get every other pixel, at the centres.